The kernel tests carry a lot of ceremony that hides what each one checks. Frame logs go into named locals such as f3, f4, fn, late2 and k that are compared once and never used again. The test for processes added mid-frame filters the "late" entries with two hand-written copy loops. The wanted result is kernel tests that read as direct statements of the expected frame logs, with the same coverage and the same assertions. That matters because these tests document the frame, pause, add and kill timing rules, and noise makes those rules harder to see and to maintain.

The kernel tests follow one pattern over and over. They call Step() to get the frame's Log, store it in a local, sometimes build the expected Log in a second local, and then compare the two with EXPECT_EQ. In the pause test, f3 and f4 are each used once. In the kill test, fn and expectedN are each used once. In the shutdown test, k is a plain copy of log taken right before the comparison. Nothing in between changes anything, so these locals carry no meaning. They only make the reader check that no other code touches them.

The clearest fix is to compare Step() directly inline with the expected value. I have to watch the order of side effects here. Each EXPECT_EQ must still run exactly one Step(), in the same order as before relative to SetPause and the IsPaused checks. Because EXPECT_EQ evaluates each argument once, EXPECT_EQ(Step(), expected) advances exactly one frame. In the pause test, expected is compared against two frames, before and after SetPause(false), so I keep that one as a named local. Inline brace-initialised Logs need extra parentheses inside the macro because of the commas, the way the existing (Log{...}) comparisons already do it. The comment about frame N being killed in list 0's begin should stay, as a standalone comment above the assertion. In the kill test I leave fn1 alone, since the frame N+1 log probably gets more than one check after it.

The add-in-frame-N test has the largest duplication. It runs two identical loops that keep the entries starting with "late" and push them into late2 and late3. I considered a file-level helper, but only this test needs the filter, so a local lambda lateOnly is enough. It takes the Log by value, erases everything whose rfind("late", 0) is not 0 using remove_if, and returns the result. The kept entries remain in their original order, which matters because the expected sequences ("late:4", "late:9" and then "late:0", "late:7", "late:1", "late:2", "late:3") depend on order. The meaning of the predicate flips from keep-if-prefix to remove-if-not-prefix, so I must get the != 0 right. remove_if and count need <algorithm>. The file already uses std::count, but I should still confirm the include is there rather than rely on a transitive one.

In the shutdown test, comparing log directly is correct because Kill(0) fills it synchronously and nothing runs between the Kill call and the assertion. One subtlety is that EXPECT_EQ takes its arguments by reference and checks them right away, so there is no aliasing risk.

The other kernel tests, and the neighbouring test files being tidied the same way, should get the same treatment. Where a value is reused, as with expected in the pause test, the local stays. I will not rename or reorder any frames.

No new test is needed, because the behaviour under test does not change. What matters is that every assertion still pins the same thing. That covers the exact full frame logs around pause and resume, the size 19 of the frame after the pause is released, the per-frame "late" sequences, the frame-N log with "L2:5" and no other L2 entry after it, and the exact kill order across lists that includes "mgr:5". Running the suite before and after should give identical pass results. Briefly breaking one expected entry would confirm that the inline comparisons still fail with readable output.